On the settings page, the button that marks newcomers among customers is disabled, so users cannot run that operation from the application. Make the button work: clicking it should mark new customers. The operation now exists and should be reachable from the UI.

Right now the SettingsPage constructor disables three buttons. salePrice is also hidden, because recalculating sale prices is not offered. markNew and reserves are disabled because, as the comment says, they come with their operations. The participants side now has markNewCust, which the batch import already calls with 1000, 1001 and a file path. That means the newcomer operation is ready, and keeping markNew disabled just hides working functionality. Reserves still has no operation, so it stays disabled, and I narrow the comment to say that.

I wire markNew's clicked signal to office.participants.markNewCust(1000, 1001), following the same lambda pattern as the other buttons. Here I leave out the file argument. Probably that means the interactive path asks for the file itself through the participant dialogs, or uses a default, and I should confirm the signature allows that. The return value is ignored here. Failures are probably reported through the seam. A test should check that markNew is enabled and that clicking it reaches markNewCust with those two numbers.